The code that turns a user id into a login name is written twice, once beside the journal wording and once in the database code. The two copies differ in how they look up the name. One shared way of naming users is wanted, so every message names a user the same way.

In the journal wording file, UserName calls getpwuid_r with a 16384-byte buffer. It falls back to "user <number>" when there is no entry, and UserCalled names uid 0 "root". The database code has its own UserWords. It calls plain getpwuid, which is not reentrant, and builds the same fallback text. So the same question has two answers, and only one of them avoids the shared static buffer. I move UserName and UserCalled into a small core header and its source. The journal header includes it, so its callers, such as DeskOf, keep compiling unchanged. Db.cpp drops UserWords and pwd.h and calls UserName in WhoMayGive and KeptOutText.

I keep the getpwuid_r version because it does not share static storage. I keep the "user %1" fallback text unchanged so the messages still read the same. The new source probably needs pwd.h and the vector include. The journal source file may no longer need pwd.h, which still needs a look. A test should check that a uid with no passwd entry gives "user <n>", that UserCalled(0) gives "root", and that the current effective user resolves to the login name.